The vertical axis scale has no test that checks how mouse drags work on it. Screen y grows downward, but the axis value grows upward. A mistake in either direction would go unnoticed. So would a shift-drag pan that runs past the limits or changes the span.

I want a test on a vertical axis that confirms three things:
- Rescaling counts from the bottom edge.
- A pan keeps the visible span.
- A pan stops at the configured limit.

The existing dragging test, DraggingRescalesWithinLimitsAndTellsObservers, probably only exercises a horizontal scale, so the vertical branch is untested. The risky part is the flipped coordinate: a value's pixel position has to be measured up from the plot's bottom edge. The test therefore needs numbers I can work out by hand.

I set the extent to 0–100, the limits to -10–200, and place the scale beside TRect(60, 10, 360, 210). The plot then runs from 8 pixels into the window down to 208, a height of 200. I also check that TickPositions run from 0 to 200 over that height. Pressing at y 108 grabs the value 50. Dragging down to 158 puts 50 a quarter of the way up. With the lower end fixed at 0, the upper end must become 200, which also sits exactly on the upper limit. If the code counted from the top, the result would differ.

For the pan, I shift-drag from 200 up to 100. A 100-pixel move on a span of 200 would push the lower end well below -10. The expected extent is exactly (-10, 190): the span of 200 is kept, and the pan stops at the lower limit instead of shrinking the range or passing the limit. I compare the pair exactly because the limit should be hit exactly. I use EXPECT_DOUBLE_EQ for the rescale result because it comes from arithmetic.